The command runner's ExecuteCommand returns the child's combined output as a string, and it returns an empty string in two different cases: the program ran and wrote nothing, or the program could not be started at all (a missing file, a blank command line). A caller cannot tell these apart without guessing from side effects such as the "File or command not found" dialog. Callers need a direct way to learn whether the child was actually started, and the tests should pin down that answer for both the silent and the unstartable cases.

Today ExecuteCommand takes only the command line and hands back a QString. A child that writes nothing yields an empty string, one empty output event and a cleared Outputs(). A command that cannot be launched also yields an empty string. The only other sign of failure is a "File or command not found" message through the dialog layer, with no output events at all. A caller that just looks at the return value sees the same thing in both cases, and a caller that needs to react differently to "nothing to say" and "never ran" has nothing reliable to go on.

I considered changing the return type to carry both the text and a status. That would touch every existing caller for the sake of the few that care. Inferring failure from the dialog or from the absence of events would tie callers to presentation details. The least disruptive form is an optional out-parameter, a pointer to bool that defaults to null. Callers that pass nothing keep working exactly as now, and those that care pass the address of a flag. The runner must write the flag on every path when it is non-null: true once the child has really been started, false on each early exit that ends in the not-found report. I still need to check each caller to see whether any of them should start using it.

The edge cases are the failure paths. A path that does not exist and a command made only of blanks must both report not started. A plain text file marked executable is also among the commands that fail in that test. The test expects four identical dialog messages, so the runner probably treats it as not found, and the flag should say false there too. I leave that case's assertions as they are for now and only add flag checks to the missing path and the blank command. The successful empty run is the other important case. It must report started even though its output is identical to a failure's, because that is exactly the ambiguity the flag exists to resolve.

For the tests, I set the flag to the opposite of the expected value before each call. The missing-file and blank-command calls start with it at true and must find it false. The empty-output child starts with it false and must find it true. That proves the runner writes the flag rather than leaving it alone. The existing checks stay in place: the empty event, the cleared Outputs(), no dialog for the silent child, and four "File or command not found" messages for the failures. So the new flag sits beside the old behaviour rather than replacing any of it.

While I am in the test file I also reflow the few places that run past the formatter's line limit. These are the long initializer list of awkward quoting arguments, now one item per line, and two ExecuteCommand calls whose argument lists wrap onto a continuation line. The sigaction value-initialisations get the spacing the formatter produces. None of this changes behaviour.

Beyond the runner's own signature and the places that set the flag, nothing else has to change for existing callers, since the parameter is optional. Any caller that currently guesses at failure from an empty result is worth revisiting, but that is follow-up work, not part of making the information available.